The printed gift-tax forms (the return form and the assessment letter) have to show the return as it is stored in the database, together with its donor and its detail rows. They should not show whatever the window currently holds. Right now the gift data module gives printing code no way to fetch a stored return as one complete unit. A separate printing component needs that read-only access to build the forms without running a calculation.

The module already reads a single return through the private leesAangifte, which queries SchAlgemeen by Nr and fails when no row matches. It reads detail rows through leesDetails, which queries a table by NrX. Neither is const, and nothing bundles the return, its client row and the three detail tables together. I will add a public const laad(nr) that returns a SchenkingGegevens. It reads the return row, looks up the donor in Klanten by the return's KlantNr, and fills the woningen, eerdere and gegevens lists from SchWoning, SchEerdere and SchGegevens. Everything is read afresh from the database rather than taken from m_gegevens or the other in-memory state the window edits. That is the point: the forms must reflect the last stored calculation.

Both helpers become const so that laad can be const; they only query m_db. A missing return propagates the failure from leesAangifte, so the header documents that laad throws DatabaseFout. A missing client row is tolerated and leaves klant empty. That is probably fine, since the calculation reads nothing of the donor. The new printing class calls laad(huidigeAangifte()). A test should check that laad returns stored values even after the in-memory rows are edited, that all three detail lists are filled, and that an unknown Nr throws.